The full-model simulation check and the likelihood both validate the same seven parameters plus the noise, but today the simulation side gets there by copying its parameters field by field into the likelihood's own parameter struct. It also keeps its own copy of the formatter that words out-of-range errors. That coupling makes the simulation code depend on likelihood internals, and the two copies of the error wording can drift apart. The parameter validation and its error wording should live in one place that both sides share. Callers should see exactly the same errors and messages as before.

Right now check_full_model reads the per-trial values through model.trial (a DiffusionParams) and copies them, with the three variability terms and noise_sd, into a likelihood::WienerParameters. It then calls likelihood::check_parameters on that copy. This file also defines a local out_of_range helper. The helper formats the value with std::to_chars in general form, giving the shortest text that reads back as the same double, "as the likelihood's checks word it". So the wording lives in two places, and simulation code has to include likelihood/wiener.hpp just to validate its own struct.

The full model is being flattened so that drift_rate, boundary_separation, starting_point and noise_sd sit directly on FullModelParams. Another file's blocks_ahead already moves from model.trial.starting_point to model.starting_point. With that shape, I can put one check_parameters overload that takes the model into a shared model/parameter_checks.hpp. I would rather do that than keep building a WienerParameters adapter. That header should also provide out_of_range, so the local helper, its anonymous-namespace copy and the charconv include all go. Only LARGEST_SCALED remains local. The worker pool moves under parallel/, so that include path changes too. The extra scale test keeps its NaN-failing phrasing, now reading model.noise_sd, model.drift_rate and model.boundary_separation directly.

Other things need a look. The likelihood's own check probably has to route through the shared function as well. Every reader of model.trial has to be updated. The noise_sd message must keep the same text. Tests should pin the exact error strings for a bad parameter and for a noise_sd that is too small against the drift. They should cover NaN inputs being rejected, and confirm that the likelihood and the simulation report identical messages for the same invalid value.